Two problems show up in ported dialogs that use a Win32-style window layer on top of Qt. First, when one window holds the mouse capture, mouse events that arrive at another hosted widget are handled by that widget and not sent to the capture holder. The result is broken drags, sliders and splitter tracking. Second, when a dialog repaints an area, Qt also repaints the child controls under it, and each of them erases its background even though it never asked for an erase. This causes flicker and lost control contents. Both should behave the way the platform does.

Today every capture check in this host goes straight to QWidget::mouseGrabber(). The Enter handler uses it to decide whether to send WM_SETCURSOR, DispatchMouse uses it to compute `captured`, and DestroyWindowTree uses it to release a grab held by a widget inside the tree being destroyed. DispatchMouse always delivers the event to its own widget_ in its own coordinates. The Qt grabber does not cover every way the emulated capture is held, probably. Even when it does, a mouse event that lands on a different host is handled by that host and not by the capturing window. Under Win32 semantics the capture holder receives all mouse input in its client coordinates.

I plan to route all of this through one capture abstraction that I'm adding to platform/MouseCapture.h. It provides MouseCapture() to query and ReleaseMouseCapture() to release, and every one of those three sites will use it. In DispatchMouse, if a capture exists and it is a widget other than widget_, and that widget has a WindowHost (via Of), I build a new QMouseEvent for it. Its local position is capture->mapFromGlobal of the original global position, and its scene position comes from mapping that local point to the capture's top-level window. Type, button, buttons and modifiers are copied. I then call the holder's DispatchMouse with it and return. If the capture widget has no host, the event falls through to normal handling. Recursion ends on its own because in the holder, capture equals widget_. The SetCapture/ReleaseCapture implementation elsewhere needs to be moved onto the same abstraction so that all sides agree.

Painting is the second issue. Paint currently erases everything in the event region except the area marked no-erase and not also marked erase, meaning area minus (pendingNoErase_ - pendingErase_). For a top-level window that rule is right, since parts may have been uncovered. For a child control it is wrong. Qt repaints the controls under any region the dialog repaints, so they erase pixels the platform would have left alone. Controls should therefore erase only area & pendingErase_, that is, only what they explicitly invalidated with erase.

There is a catch with that rule. A control that has never fully painted has no valid pixels to keep, and the same holds after a move or resize. So I add a fresh_ flag. It is set on Show (where the pending regions are already cleared), on Move and on Resize. While fresh_ is set, or when widget_->isWindow(), the old rule applies. fresh_ is cleared once a paint covers the whole widget rect, which I check by seeing that the rect minus the area is empty. A partial paint on a fresh control leaves the flag set, so the rest still gets erased later. The pending regions are still reduced by the painted area in both cases.

Edge cases. A capture holder that is hidden or destroyed: DestroyWindowTree releases capture through ReleaseMouseCapture when the holder is the root or a descendant. A capture held by a widget with no WindowHost takes the non-redirected path. The `captured` flag used for move and leave logic now reflects the emulated capture, so leave tracking should still behave when there is no Qt grab.

Tests should cover the following. A mouse press or move delivered to widget A while B holds capture reaches B's window procedure with B-relative coordinates. Releasing capture on tree destruction works. A child control repainted only because its parent dialog repainted gets no WM_ERASEBKGND. A child invalidated with erase does get one. A freshly shown or resized child is erased on its first full paint.